The page list grows by doubling while the tree is walked and is trimmed at the end. That is wasted work and memory for a list kept for the whole job. It should be sized up front from the tree's stated page count. A wrong or absurd Count must never change which pages the list holds.

Today CPageList::build checks that the top-level Pages node has a numeric Count and then ignores the value. walk appends pages to pages_ as it finds them, and afterwards shrink_to_fit drops the spare capacity left by the last doubling. Count is the obvious place to size from, but it comes from the file and can be anything: zero, negative, fractional, larger than size_t, or larger than any real document. So I only use it when it is positive, and I cap it at the xref table's size, since each page is its own object and no honest count can be higher. The double is then cast to size_t. The walk stays the only thing that decides which pages are in the list. If the tree turns out to hold more pages than reserved, the vector has regrown, so I still shrink in that case.

The test builds a two-page tree and tries Counts of 2, 1, 0, -5, 4000000000, a 20-digit number and 2.5. For each, it checks that pageCount is 2 and that the second record is object 4.